Pressing Escape while the login admin panel is open does nothing today, so users have to click the on-screen buttons to back out. Escape should dismiss the panel step by step, the way the matching Cancel/Back/No action would, so keyboard users can leave it naturally.

LoginAdmin's dialog state lives in flow_, an AdminFlow whose view() is one of Confirm, RemoveName, Settings or Closed, and applyView() makes the screen match it. Buttons already have handlers: nobutClick for the confirm prompt and backbutClick for the remove-name page. Escape has no handler, so I want a single entry point that picks what to do from the current view. For Confirm and RemoveName I reuse the existing button handlers rather than repeat their logic, so Escape behaves exactly like a click. Settings has no obvious cancel button to reuse, so there I play Sound::Cancel, close the panel and call host_.startClouds(). I assume closing means the login screen's background animation should come back, but that is worth checking. Closed does nothing.

Closing deserves its own small method. It resets flow_ to a fresh AdminFlow and calls applyView(), and it returns early if isOpen() is false, so a stray Escape never redraws anything. The caller that routes Escape key events here still needs wiring. A test should check each view's result, especially that Escape from Settings leaves the view at Closed and does not apply any setting changes.